NodeScore and Settings views each read colours and fonts from their own style helpers, such as NodeScoreStyle and SettingsLook. That scatters the app's look across modules. The history list should take its divider colour and title font from the shared app-wide theme like the other views, so the look stays consistent and is kept in one place.

The history list asks NodeScoreStyle for its look in two places. The divider() helper paints the 1-pixel line's Window palette colour with NodeScoreStyle::divider(), and the title label gets NodeScoreStyle::font(18, QFont::DemiBold). The shared theme, probably in BrindleUI/Theme/Theme.h, is being adopted across the NodeScore view, ranking table and Settings window. I will point this file at it too: Theme::NodeScore::divider() for the colour and Theme::systemFont(18, QFont::DemiBold) for the title. The size and weight stay the same. I keep the NodeScoreStyle include, because the ranking table and view still use NodeScoreStyle for icons and makeSecondary, and this file may still need it.

The theme values probably match the old ones, but I still need to confirm that Theme::NodeScore::divider() returns the same colour as before and that systemFont gives the same family. A test could check that the title font has point size 18 and DemiBold weight, and that the divider's palette Window colour equals Theme::NodeScore::divider().